Some windows place a button at one end of the painted banner. Today the banner always draws its two end pictures, either the default star and rainbow or the scene's decorations, so a picture ends up under or beside that button. A scene should be able to leave the two end pictures out.

Right now bannerPictures always returns something for a Background. If decorations is empty it returns the star and rainbow pair. Otherwise it splits decorations on spaces. The banner code has no way to leave the ends empty. I'm adding a boolean to Background, endPictures, which defaults to true so existing scenes keep drawing the same pictures. When it is false, bannerPictures returns an empty list. An empty decorations string can't be used for this, because empty already means "use the star and rainbow", so a separate flag is the cleaner switch.

paintedBackground builds a cache key from the scene's fields, and that key must include the new field. Otherwise a scene with the pictures and the same scene without them would share a cached pixmap. I'll add "ends" or "plain" to the key. The callers that draw bannerPictures probably need a look to make sure they handle an empty list without drawing anything stray. A test should check two things: with the flag off, no end pictures are drawn, and two scenes that differ only in this flag produce different pixmaps.